The cache of recently read number texts lives in hidden per-thread global state, so the text-to-real conversion quietly depends on which thread calls it and what that thread read before. The cache should belong to whoever drives the reading, such as each piece being tokenized, so its lifetime and reach are explicit and it can be tested directly, with signed texts read correctly through it.

Today TextToReal skips blanks, takes the sign, and for texts of at most kRecentNumberMax (16) bytes looks the magnitude up in a thread_local array of 1 << kRecentNumberBits slots keyed by NumberKey and the size. On a miss it reads with ReadMagnitude and stores the result. Any caller on a thread shares that table. I want a TRecentNumbers type with slots, kSlotBits and kTextMax, and a TextToReal overload that takes it by reference. The one-argument form keeps working but reads afresh without a cache. TPiece gets its own recentNumbers, and TTokenizeLines passes it. RecentNumberSlot becomes RecentSlot over the given object. Other callers of TextToReal probably still need a look to decide which form they want.

The sign is taken before the key is built, so "1" and "-1" share a slot. A small Signed helper applies the sign and returns zero unsigned, so "-0" never reaches the output as "-0". Texts longer than kTextMax skip the cache. An unused slot must still read as the empty text giving 0, so the new slots have to start all zero. The test should use one cache across every one-byte variant of each text, and also check that "-" plus the text gives the negated value, or 0.